A varbinary parameter marker is described by SQLDescribeParam with a fixed size instead of 0. An application that binds binary data exactly as described cannot send a longer value. Varbinary markers should report size 0, as varchar and json markers already do, so values of any length go through whole.

In DescribeInput, a marker's length comes from metadata->GetDescribedColumnSize(). It is forced to 0 only when column.m_hasNoLength is set. That flag is set by SetDefaultSize, and today only character types without a length go through it. For SQL_VARBINARY, DescribeJsonColumn and DescribeOutputColumn assign m_columnSize = BINARY_SIZE directly, so the flag is never set. The marker is then described with that default size. An application that binds as described is limited to that many bytes.

Rather than adding a separate varbinary check in DescribeInput, I'll send varbinary through SetDefaultSize in both describers. A column still gets its BINARY_SIZE default, and a marker gets 0 through the existing branch. I need to update the comments on m_hasNoLength and SetDefaultSize, which now say "character type", and the comment in DescribeInput, so they cover binary and say that a binary parameter of size 0 takes its value's own length. In the test, the varbinary row's expectation changes to 1. RunAsDescribed needs to be generalised to take the expected SQL type, the C type, and an explicit byte length, so that a long binary value bound as described is stored and read back whole.